Tests against the simulated Mac have no dependable way to act while a sample release's installer is mid-run. Today the installer just sleeps a second per step, so a test can only hope its timing lines up. Tests need to stop the installer after a chosen step, check the drive and output while it is surely still running, and then let it finish, without races or slow fixed waits.

The installer script prints one line per step and then sleeps, so any test that wants to act mid-install has to guess at timing. I want the test to hold the installer deterministically. The launcher side will read a step number from an installer-hold file under the machine's .macsim folder and, at that step, take a shared flock on it. So the test-support side needs a small RAII helper that writes the step into that file, opens it, and holds an exclusive flock until `release()` or destruction. Using a file lock rather than polling a flag file means the installer wakes the moment the lock is released, and a test that crashes still lets go, because closing the descriptor drops the lock.

Two details matter. The descriptor must be opened with O_CLOEXEC so the lock is not inherited by the installer or other tools the test starts, otherwise the hold would never end. And if the write or lock fails, `held` stays false so the test can check it up front. A test should pin down that output stops at the held step while the process keeps running and the drive is unchanged, and that after release the install runs to the end and exits 0.